Every accepted and every completed outgoing connection in the TCP repeater queries the socket for its local and peer addresses right away. Yet those addresses are only needed when someone opens the status dialog. With thousands of short-lived connections, this per-connection cost adds up. The repeater should stop paying it for addresses nobody looks at.

Right now notifyOnAccept calls GetSockName on the accepted stream to fill bindIp and bindPort. The peer side comes from the accept itself. markConnected calls both GetPeerName and GetSockName on the connect socket once the pair is connected. These are system calls on every connection, but the values are only read through the getters, probably only from the status dialog. I'll have the repeater mark which names are still unknown: local only on the accepted stream, both on the outgoing one. The stream then fills them the first time a getter asks. That keeps the repeater's two call sites to one line each.

The getters are const, so the cached fields and pending flags become mutable. A getter called after the socket has closed may get a failed lookup. A test should check that each getter returns the real address and that the lookup happens only once.

In the same spirit, the connect-completion path can skip reading SO_ERROR unless an error or hang-up was reported. If that read comes back as zero, it counts as ECONNREFUSED.